Test records written by older tools or into hand-made tables do not survive being read and copied. Test IDs and fields saved as Windows-1252 bytes, BLOBs (some of them not valid UTF-8), and plain numbers all come back as UTF-8-decoded text. A copy or import therefore rewrites them as different characters or types, and a lookup by Test ID misses rows that an older tool stored in Windows-1252. Copies should keep every stored byte and type wherever the target database can hold them. Where it cannot, the copy should be refused with the record and the field named. Existing Test IDs should still be found.

Today `recordAt` reads the four fields by `fieldList()` and turns each one into a string through `text()`. Qt decodes SQLite text as UTF-8 whatever the bytes are, so a value an older tool stored in Windows-1252 comes back altered. A BLOB comes back as its bytes read as a string, and a number comes back as its decimal text. On insert, `bindable()` binds `bindableText` of the shown strings. A record read from one library and written into another loses its original bytes and storage types without any warning. `readIds` and the lookup in `findRow`/`insertChecked` also compare only the UTF-8 text. A Test ID whose stored bytes are Windows-1252 is never found, so the ID-taken check can miss a real duplicate.

The cause is that the shown string is the only thing carried through a read. I want each field to keep two things: the text shown to the user, and a `StoredField` holding its kind (null, text, blob, integer, real, or as-shown for freshly typed text) and its exact bytes. Only the database can hand over the raw bytes, so the dialect decides how. For SQLite, `storedColumns` selects the column itself, to get its type, and `CAST(column AS BLOB)`, to get its bytes. For Postgres, which refuses non-UTF-8 text in a UTF-8 session, it selects a NULL placeholder and `convert_to(..., 'SQL_ASCII')` when the database keeps raw bytes, or the column and NULL otherwise. `storedAt` therefore has to treat a null value with non-null bytes as text. I considered guessing encodings in Qt after a plain read. That fails because the decoding has already happened by then, and Postgres would reject the read outright.

For writing, `storedValues` builds the VALUES expressions per field. Typed text still binds as `?` with `bindableText`. A stored field asks the dialect's `storedValue` for an expression and an optional bind value. NULL needs no bind, SQLite text becomes `CAST(? AS TEXT)`, and Postgres may use `convert_from(CAST(? AS bytea), 'SQL_ASCII')`. The bound list therefore no longer has exactly four entries. If the dialect returns an empty expression, I fail with the Test ID, the column name, the path and the dialect's reason, and no insert is run.

For lookups, `lookup` tries the text first. If that finds nothing and does not fail, it tries the ID's Windows-1252 encoding through `lookupBytesSql`. It skips that second query when the encoding cannot represent the ID, when the encoding equals the UTF-8 bytes, or when the dialect returns empty SQL. Postgres does the last whenever the database is not keeping raw bytes. `insertChecked` now uses `lookup` instead of the bare `firstKey` call. `readIds` reads through `idColumn` and decodes the bytes with `idAt`, so the shown ID matches what `recordAt` gives.

Updates and deletes go through `writeTarget`, which now also has to carry `m_dialect->textAsBytes()`. The code that builds those statements probably needs matching handling of stored fields, and I still need to check it. The `StoredField` type, `storedRef`, `shownText` and `columnName` have to exist alongside `TestRecord`, and `text::encode` has to come from the settings text codec.

Tests should build a SQLite library with an untyped schema holding Windows-1252 text, BLOBs (one of them not valid UTF-8) and integer and real values. A copy to a target that can hold the data should keep the hex of every byte. A target that cannot hold a field should refuse the whole copy, naming the record and the field, and an export should never turn bytes into other characters. A Postgres table with a `character(n)` column should be refused by the new column check.